Pressing a left- or right-sided modifier key (Shift, Ctrl or Alt) currently sends the focused window a key message that names the sided key, such as VK_RSHIFT, as its wParam. Windows names the generic key there, and applications check for VK_SHIFT, VK_CONTROL and VK_MENU. Also, injecting a generic modifier leaves the left-side key state unset. Key messages should report the generic key, with the side still visible in the scan code and extended bit. Key state should keep the sided and generic entries consistent, with a generic key counting as the left one.

Today UpdateSyncKeys sets the sided entry and, for a left or right Shift, Control or Alt, also sets the generic entry. The reverse does not happen. Injecting VK_CONTROL sets only VK_CONTROL, so GetKeyState(VK_LCONTROL) reports the key as up while Ctrl is down. KeyMessage builds the MSG with in.vk as wParam, so a right Shift press reaches the window as VK_RSHIFT instead of VK_SHIFT. Alt has a related gap. The `system` test checks `in.vk == VK_MENU` directly, and only `alt` covers VK_LMENU and VK_RMENU. With Ctrl held and the Alt key itself going down, a sided Alt yields WM_KEYDOWN where the generic one yields WM_SYSKEYDOWN.

For the state, I map the generic key to its left side in UpdateSyncKeys. That is the convention the test states, "the generic key stands for the left one." I leave the state table indexed by the real sided key, because GetKeyState(VK_RSHIFT) must still answer correctly. For the message, I map the sided key to its generic one only for wParam. I do not change in.vk itself, because `wasDown` reads t.keyState[in.vk], and that has to stay keyed on the actual sided key. The repeat bit depends on it. The scan code and extended bit already carry the side, so the message loses nothing. For the system decision I add an altKey test covering all three menu keys, so every Alt press and release counts as system no matter which side.

There is one edge case. Holding both Shifts and releasing one clears the generic bit even though the other Shift is still down. That behaviour is not new, and I leave it alone. The async state probably runs through the same helper, since the test expects GetAsyncKeyState(VK_LCONTROL) to follow an injected VK_CONTROL. That still needs confirming.

The test should inject VK_RSHIFT and expect exactly one posted WM_KEYDOWN with wParam VK_SHIFT and lParam 0x00360001, which is scan 0x36 with repeat count 1. It should check that RSHIFT and SHIFT are down and LSHIFT is up. It should then inject a generic VK_CONTROL and see LCONTROL down in both sync and async state. Finally it should check that Shift reads up after the release.